The load tool cannot yet show whether a rush of logins hurts everyone else. Storm mode reports one login pass, so it says nothing about a reconnect storm after a network blip, when the same accounts all come back at once. Fanout mode never has logins happening while messages are delivered, so a slow password check that stalls delivery would go unnoticed. Idle mode also stops heartbeating before the logins finish, so with enough clients the early ones can hit the server's idle limit. I want figures for first logins, reconnects, and delivery under a concurrent login load.

Today `storm` calls `loginAll` once over every connection with a wave the size of the whole set, counts the `Ready` ones and prints a single line with the time and the server's `VmHWM:`. `fanout` logs in all receivers plus the sender, then runs the rounds on an otherwise quiet server. `idle` clears `autoHeartbeat` before `loginAll`, because the hold phase spreads its own heartbeats. The side effect is that clients which finish logging in early sit silent while the rest log in. If that takes longer than the idle limit, the server drops them, and the idle figures then measure the wrong thing.

The idle fix is small: take the RSS reading before the logins, let automatic heartbeats run during `loginAll`, and clear `autoHeartbeat` only afterwards, just before the hold takes over. The first logins then behave like real clients that keep their sessions alive.

For `storm` I split the run into two passes. The first pass is the cold one, where every password is checked in full. I report it with a rate, `ok` divided by the elapsed seconds, with the divisor clamped at 0.001 so a near-instant run cannot divide by zero. Then I simulate the blip. For each connection with an fd I remove it from epoll before closing it, and for every connection I reset the `Conn` to a default while keeping its `user`, so the same accounts come back. Before reconnecting I poll for 3000 ms. Without that pause the server may still hold the old sessions for those accounts, and the second pass would measure duplicate-login handling rather than a reconnect. The second `loginAll` has the same full-size wave and prints the peak RSS as before. Whether reconnects are cheaper than first logins probably depends on how the server handles repeat checks, and that is exactly what the two numbers should show.

For `fanout` I add `--storm M`. The connection vector grows by 1 + M, and the receivers keep indices `0..n-1` with the sender at `n`. The initial `loginAll` covers only `receivers + 1`. Right after it, I start each storm connection with `startConnect` and do not wait for them. The rounds' existing polling then drives their logins alongside the deliveries. I considered a separate loop or a thread for the storm, but the single epoll loop already services every connection, and sharing it is what makes the latency figures honest.

Completion is checked after each round's 50 ms pause. A storm connection counts as done once it is `Ready` or `Failed`, and the first time the count reaches M I record `stormEnd`. That gives a resolution of roughly one round, which is good enough. If the rounds end first, I report how many had logged in so far rather than a duration. Counting `Failed` as done matters, because a few refused logins would otherwise leave the storm looking unfinished forever. The check is skipped when M is 0, so plain fanout output stays unchanged apart from the extra connections being absent.

The usage comment needs the new option and a short description of what storm now does. To check the work, I would confirm that `storm` prints both a first-login line and a reconnect line with the same `ok` count on a healthy server. Fanout with `--storm` should report either a storm duration or the partial line. Fanout without `--storm` should print exactly the old line. Idle with many clients should no longer lose early clients to the idle limit during login.